Windowed controls have no 3-D look setting. They also cannot take that look from their parent the way they already take its colour, font and hint setting. Bordered controls should be able to show a client edge under visual styles. A child should follow its parent's setting until it is given one of its own.

Today the message list in this header carries the change notifications for colour, font and hints, plus their parent-following counterparts. TWinControl broadcasts one of these to its children, and each child that still follows its parent copies the parent's value. InsertControl fires the parent variants when a control joins. A 3-D look has no message to travel on. I add a pair next to CM_BUTTONPRESSED at CM_BASE + 0x19 and 0x1A, leaving 0x52 to the hooker. The pair is CM_CTL3DCHANGED for "my look changed" and CM_PARENTCTL3DCHANGED for "re-read your parent's". This mirrors the colour and font scheme instead of inventing a separate propagation path.

Unlike colour, Ctl3D lives only on TWinControl. So InsertControl has to check that the incoming control is windowed before it sends the parent message. The handler broadcasts on a change and copies only when ParentCtl3D is set and the value really differs, so a change stops there when nothing differs. SetCtl3D clears ParentCtl3D even when the value is unchanged. A test should pin down several things: the value is taken when a child joins, it follows when the parent changes, it stays independent after an own setting, and it picks up the parent's current value when following is turned back on.